When the database file under the usual name has replaced an earlier one, an unfinished write record left by that earlier file can be applied to it, and the user is never told. The startup notices should warn when such a record is found. They should say whether it was set aside under another name or may already have been applied.

Today recoveryNotices builds its list from the restore report: repair notices, unusable files and the backup warning. The recovery code now detects a rollback journal that is older than the database file beside it. Such a journal belongs to a file that was under the database's name before. The code tries to rename it aside and records the result in report.foreignJournal, with from as the journal and to as the new name, left empty if the rename failed. That report reaches the user only if this file turns it into a notice, so I add ForeignJournalNotice and push it last, and only when foreignJournal.from is non-empty.

There are two cases. If `to` is set, the journal was not applied and survives under the aside name. That is informational, so it uses vbInformation and shows the new path. If `to` is empty, the rename failed and SQLite may have played it into the current database. That needs vbExclamation and the original path. Both use kRecoveryTitle like the repair notice. The untold note now persists the journal line, so a restart probably replays this notice too. A test should pin down that no notice appears when `from` is empty, the icon for each case, and which path is shown.